The Accounts page of the settings dialog hard-codes its five service frames. Frame order, widget names, key fields, rate-limit boxes and the odd web-button numbering all live in parallel arrays inside the page code. Adding or changing a service means editing those tables and keeping them in step by hand. Each service should describe its own frame, so the page can build whatever services are registered.

Today AccountsPage::Build walks fixed arrays of frame names, show-key names and key-box names. It maps frames to profiles through a Frame enum and OfferedProfilesByName(), and uses kWebIndex to translate frame order into the web-button numbering. There, Tiingo sits in the last frame, framAPI4, but uses cmdToTheWebsite1. That mismatch is easy to break. The data belongs with each service, so I am giving Service a fourth member that describes its accounts frame. The page will then sort RegisteredServices() by that position rather than rely on alphabetical profile order. For Tiingo that means position 4, framAPI4, txtAPIkeyTiingo, cmdShowKeyTiingo, and cmdToTheWebsite1 with the ToTiingoWebsite line. Tiingo has two limits, an hourly one tied to kTiingoHourLimit and a daily one tied to kTiingoDayLimit. It needs no free/paid radio buttons and no tips.

The other four service files get matching descriptions. Every Service initializer now needs the new member. The keyring setting name must match what is already stored exactly, for example "Tiingo API key", or saved keys won't load. A test should check that positions are unique and contiguous. It should also check that each widget name matches the old one, including Tiingo's web button staying at index 1.